The main window is hard to learn and slow to use. Most controls have no tooltip, so nobody can tell what a box sets, in which unit or range (inclination, for instance, is only valid from 0 to 90). The catalogue of star systems can only be scrolled, not searched. Loading or saving a light curve and quitting have no keyboard shortcuts. Starting and stopping the animation needs the mouse. After changing many parameters there is no way back to the start-up values short of restarting. I want each of these fixed so the tool is usable without the manual.

Today the window builds its controls and menus with object names such as txtIota, Qratio, chkMag and StarNameList, and the form lists them in parameterControls, switchControls, optionControls and comboControls. Few of these widgets get a tooltip. The catalogue is a plain QListWidget. In the File menu only mnuRefresh has a shortcut, QKeySequence::Refresh. I need to check mnuExit as well. Nothing returns the form to its start-up state.

For tooltips I want one table keyed by object name, and a pass in the CorvaneWindow constructor, after the resize, that walks findChildren<QWidget*>() and fills in toolTipFor(name) only where the tooltip is still empty. That keeps every text in one place with its unit and range. It also leaves alone any widget that already sets its own tooltip, such as the photometry combo. Setting tooltips at each creation site would scatter the texts and make gaps easy to miss.

For the catalogue I add a line edit, txtStarFilter, above the list, with a placeholder and a clear button. On textChanged I hide the rows whose text doesn't contain the trimmed filter, ignoring case. Hiding is better than rebuilding the list, because the itemClicked handler works from the item text and the list contents stay intact. An empty or whitespace-only filter shows every row again.

For shortcuts, Save Light Curve gets Ctrl+S and Load Light Curve gets Ctrl+O. Exit should be Ctrl+Q, and I still need to confirm how that action is set up. Space should toggle the animation. The catch is that a space typed into a text box must stay text. So the space shortcut probably needs a narrow context, or a check that focus isn't in a line edit, so that it fires from the list but not from txtFilename.

Reset to Defaults goes on the File menu and calls a new CorvaneForm::resetToDefaults. Rather than hard-code defaults that would drift from Form_Load, I build a fresh form with quiet scripted dialogs. I give it the same AppFolder and picture size, run Form_Load, and copy its parameters, switches, options and combo text and index back. Some state has to survive. The file-name boxes stay, and so do chkSave, chkBMP, chkError and chkDC, the loaded curve and any running jobs. The slide show stops. Then AnimCheck_Click, cmbFilter_Click and Refresh_Click bring everything derived back in line. The window side must also refresh its widgets afterwards. It should tell the user that each value went back to its value at start-up.

The tests need to pin down several things. Every named control that exists has a non-empty tooltip, and txtIota's tooltip mentions "0 to 90"; controls the window nests elsewhere are skipped. The four menu shortcuts hold. Space from the list toggles AnimCheck on and then off. Space in txtFilename leaves AnimCheck off and appends a space to the text. Typing "boo" leaves at least two matching rows, fewer than all, and each visible row contains "boo" in any case. Clearing the filter unhides every row. Reset restores Qratio and txtIota in the form after edits, restores the Qratio box too, and unchecks chkMag. It also shows a message that contains "back to its value at start-up".